Picture names in #IMG are matched without regard to case, img first and then temp. When several files differ only in case, the one shown is not necessarily the one the text names: an exact "tube.png" in temp loses to "TUBE.PNG" in img, and with "FLASK.PNG" and "flask.png" both in img the choice is unclear. The exact name should win wherever it is, with case-insensitive matching only as a fallback, img first. A page that repeats a picture, or names a missing one, should also look up and load each name only once while still drawing every copy.

Today the picture lookup treats names case-insensitively from the start. It searches img, then temp, and takes the first file whose name matches when case is ignored. If a file in img cannot be read, the one in temp is tried. That rule is fine when a name has one spelling. It goes wrong when the folders hold names that differ only in case. An exact "tube.png" in temp is passed over for "TUBE.PNG" in img. Two case variants in the same img folder leave the result to whichever the directory scan meets first. The author wrote one name, and the engine should show that file.

I want a two-step lookup. First look for the exact name in img, then in temp. Only if neither has it, fall back to a case-insensitive match, still img before temp, and keep letting an unreadable img file hand over to temp. I considered ordering case-insensitive matches by closeness instead, but that only adds rules. Exact first, then the old behaviour, keeps every existing case working: "both.PNG" still resolves to img's "Both.png", and "OnlyTemp.jpg" to temp's "onlytemp.Jpg". The saving of .col files embeds pictures by the same name resolution, so that path has to use the same rule. There, "Flask.png" should now come from temp's exact file rather than img's "flask.png". That part still needs a look.

The second need is cost. As far as I can tell, every #IMG occurrence on a page probably resolves and loads its file again. A missing name is probably searched for again each time too. Composing a page measures and draws, so the repetition multiplies. I'll resolve each name once per page and remember the outcome, including the failure of a missing name. Later copies then reuse it, and each copy is still drawn.

Tests should pin the lookup order with pairs that differ only in case. The exact name must win in img and in temp, the frame option must not change the lookup, and a name with no exact match must fall back to img's case variant. For reading once, a page with forty lines, each holding "dot.png" and a missing "none.png", should request exactly one load, for img's dot.png. Nothing should be loaded for the missing name, and there should be forty image draws.